When the main window closes or the application quits while the every-label extraction is still running, its worker thread can go on past the point where the window's controls are destroyed. Closing or quitting during that work should stop and wait for every such thread first, so nothing it reports reaches a window that no longer exists.

Today the destructor of ExtractionEtiquettes gives up the running work and waits for its thread. But Form1 tears down the OpenGL view and other pieces before that object is destroyed. The quitter path, the end hook, and Form1's destructor all do this. A worker can also still post progress to controls that are already gone. I want a public call, arreterTout, that Form1 makes first on each of those three paths. It calls annuler(), so the work in progress is given up properly while the controls still exist. Then it flags every Travail in travaux_ to stop and joins all the threads.

The destructor stays as a last resort. By then the controls may be gone, so it must not call annuler(). It only sets arret and joins. I'd rather keep that fallback than rely on every caller remembering the explicit call. The fallback must also work when repeated: it may run after arreterTout has already been called, and probably finds nothing left to join. A test should start extraireTout, check enCours(), destroy the window, wait a moment for posted events, and see nothing crash.